The stats tool's table lists records without an inspection date, but under a date filter its note does not say they are left out of the figures. The printed report does say so. The tool, window and report should word their notes alike, so readers know what was counted.

The printed report already builds its notes itself. For undated files it writes "Ohne Prüfdatum", then " (nicht in den Zahlen)" when filter.byDate() holds, then ": " and the file. The stats window builds its counts line separately, and the command-line table probably builds its own text too, so the three have drifted apart. Rather than patch one more copy, I am moving the counts, cancelled and note wording into one shared place, stats::countsText, cancelledText and noteLines, so the window, the report and the tool all print the same sentences. The tool's table should then take its note lines from noteLines with the filter it was given. That still needs a look on the tool side.

The edge case is the filter. Without a date filter an undated record still counts, so the note must read exactly "Ohne Prüfdatum: " with no qualifier. With --from set, it must carry "(nicht in den Zahlen)". The test pins both: the plain table expects the colon straight after the label, and a run with --from 2026-01-01 expects the qualified form. The existing check stays, that CSV output sends these notes, such as broken.vrec, to standard error.